The same RAII wait-cursor helper is defined privately in at least three source files, and the copies have already started to differ. We want one shared definition that every place showing a busy cursor uses, so the copies cannot drift further.

Right now this file declares its own CWaitCursor in an anonymous namespace. It calls QApplication::setOverrideCursor(Qt::WaitCursor) in the constructor and restoreOverrideCursor in the destructor, and it deletes copying. Two other files carry near-identical copies. One of them wraps the shape in QCursor(...) and the other passes Qt::WaitCursor directly. The behaviour matches, but the copies have already drifted in that detail. I'll move the class into a single shared header, WaitCursor.h, include it here, and drop the local definition. The anonymous namespace stays because kResetSections still lives in it. I'm keeping the class name, so the call sites in this file compile without any edits.

The shared class has to stay non-copyable and keep the set/restore pairing exactly as it is. Otherwise scoped uses could leave the override cursor stuck or restore it twice. If other files define their own CWaitCursor, I need to check that none of them still does so in a way that would clash with the header. A small test could construct the guard, check that QApplication::overrideCursor() reports Qt::WaitCursor, and then check that it is cleared after the guard leaves scope.